The XML parser's entry point lives on the spreadsheet reader type, not on the parser itself. So the parser's own tests, the worksheet tests and the unzip tests all include the spreadsheet reader header and call through SpreadsheetReader, even though what they exercise is XML parsing, delimited-text decoding, or the unzip helpers. The goal is for each piece to be reachable through its own component. XML tests should use only the XML parser, and CSV and unzip tests should use their own modules. That keeps dependencies honest and lets each component be tested and reused without the catch-all reader.

Right now the XML parser's implementation file defines SpreadsheetReader::parse, which takes the byte view and a SafeXMLDelegate. It first rejects documents for which containsDocumentType is true, throwing SheetError with the declarations message. Because of this, the parser's source includes the spreadsheet reader header. Every caller that only wants to parse XML has to pull in that header and spell the call through SpreadsheetReader. The parser tests and the worksheet test helper readWorksheet are examples. This is a layering inversion: the low-level parser depends on the high-level reader.

I'll move parse onto SafeXMLParser as its static entry point and keep the body as it is. The parser source can then drop the reader include. I prefer this to keeping a forwarding SpreadsheetReader::parse, because a forwarder would leave the dependency in place and keep two names for one operation. The same goes for the other pieces that sit on SpreadsheetReader today. The delimited-text functions decodeText, detectedDelimiter and parseCSV belong with the delimited-text module, under DelimitedTextReader. The unzip helpers unzip and archiveMember can be free functions in the unzip tool's header. The declarations in safe_xml.h, delimited_text.h and unzip_tool.h need updating to match. Whatever remains in spreadsheet_reader.h, along with any production callers elsewhere, still needs a look so that nothing keeps calling the old spellings.

Behaviour shouldn't change. The doctype refusal, the stop at the first recorded delegate failure, and the handling of documents larger than the parser's look-ahead all stay in the same body. One edge to watch is that test files which included only the reader header for these calls still need whatever the reader header used to bring in transitively, such as SheetError. The parser and worksheet tests already include what they need directly, or via safe_xml.h and xlsx_worksheet.h.

The existing tests already pin the behaviour, so they only need their call sites retargeted. They check delivered event order and text, attribute value decoding, quiet error reporting, stopping at "<a><stop>", and counts on a document above 20,000,000 bytes. CSV tests check encoding choice, delimiter scoring and field limits through DelimitedTextReader. Unzip tests check listing and member byte limits and leftover child processes. Those tests passing unchanged in their assertions, with the reader include removed, is the evidence that the move is purely structural.